Three things need attention in the viewer. First, a JPEG decoded at reduced scale, or a bilevel page shown reduced, is fitted by its decoded size, not its file size. Without upsampling it can stay smaller than the window allows, and it is never decoded again when the window grows. Second, the first resize during an open is swallowed, even though the window can resize several times while it lays itself out. Third, Image > Resize needs Interpolate, Resample and Distill commands that scripts can record and replay, with a way for tests to check the library's scaled copy.

Today ResizeImage fits ImageWidth × ImageHeight into the view. For a JPEG decoded at a divisor, those are the decoded sides, not the file's. When upsampling is off, FittedPictureSize then refuses to enlarge a picture that would really fit much larger. FormResize never asks for a fresh decode either, so a picture opened in a small window stays coarse after the window is maximised. I will add ShownReduced, true for a reduced JPEG whose aspect is unchanged or for a reduced fax page. I will also add ReducedPictureFileSize, which gives the size the decode stands for. That is PrevImageWidth/PrevImageHeight while the picture is unedited. Once edited, it is the current sides times the fax divisor or JPEGScaleDivisor, so an edited picture keeps its own proportions at the file's scale. The new FaxReduced flag lets the bilevel path share this logic and keep its own size in the Prev fields.

Decoding again on every resize event would be far too expensive while the user drags a border. So FormResize will only restart a single-shot RefitTimer, with a settle time of 300 ms, when FitWindow and JPEGReduced hold. RedecodeForView then runs once after resizing stops. I keep RefitViewSize so the same viewport size never triggers the work twice. I also decode again only when the view's wanted divisor, run through AppliedJPEGDivisor, is smaller than the one shown. Shrinking the window leaves the sharper decode alone. RedecodeForView has to bail out in many states: aspect changed, image edited, media mode, slide show, busy, nothing loaded, FileName differing from ShownFileName, or Scale JPEG unchecked. Each of these is a place where a silent reload would throw away the user's work or fight another mode.

The first-open resize handling currently uses LayoutPending as a one-shot latch: the first FormResize clears it and returns. A real open can resize more than once, so later resizes still run the full reaction mid-layout. I will add an OpenLayoutRunning flag that covers the whole layout. While it is set, FormResize returns, and that early return sits before the hand-tool and repaint work and before the refit timer start. Whoever sets the flag has to clear it on every exit path of the open, which still needs a look. LayoutPending stays declared, and its other uses probably need checking too.

For the size changes, the header gets the Resize sub-menu items and mnuResizeClick, mnuResampleClick and mnuDistillClick. When run from a script (Sender mnuPerformBatch1), they take width from FilterCustom2 and height from FilterCustom1. A cancel, an unchanged size, or a side under 16 pixels does nothing. Interpolate samples 24-bit pictures itself and hands other depths to the library. Resample always uses the library's smooth copy, except that pictures below 8 bits go to Interpolate's dialog. Distill averages 2 × 2 blocks of a doubled copy. homeResize1Click offers Distill only for 24-bit pictures. The ResizeCopy std::function, ImgCopy when empty, lets tests record the library call instead of running it.

SetStatusZoom moves to the public section so code outside the class, probably tests, can set status panel 1. I need a QSize include and a QTimer forward declaration for the new members.

Tests should pin down several things. A reduced JPEG without upsampling must fit to its file size. FormResize should do nothing while OpenLayoutRunning is set. RedecodeForView must skip a repeated view size and a larger wanted divisor. Scripted RESIZE, RESAMPLE and DISTILL must record "w,h" and reject sides below 16. ResizeCopy must receive the requested width and height for non-24-bit pictures, and Distill must be disabled for other depths.